WindowPlacement still has a Delphi-style surface. Its properties use capitalised names, Enabled and Section, and callers learn about a save or restore through std::function callbacks that take a Sender pointer. Other code and the tests have to bend around this. The class should behave like an ordinary Qt object: lower-case members, and save/restore notifications that any number of listeners can connect to. The placement behaviour itself must stay the same.

Today WindowPlacement exposes Enabled and Section as public fields, plus onSaveState and onRestoreState as std::function<void(QObject*)>. saveState and restoreState return early when Enabled is false. Otherwise they call the hook, if one is set, after writing or reading the ini keys. A single std::function allows only one listener. The Sender argument is never used, as both tests pass lambdas that ignore it, and the header pulls in <functional> only for these hooks. I'll rename the fields to enabled and section, drop the hooks and <functional>, and declare stateSaved and stateRestored signals. Each method then emits its signal at the same point where the hook ran, so the order of ini access and notification stays as it is. A signal is what Qt code expects, and it lets the tray test count saves without replacing any hook MainWindow might install.

Every user needs updating. MainWindow::createTrayComponents sets section. The tray test connects to placement()->stateSaved, which probably needs an accessor in place of reaching into m_placement. This form-state test changes in three places: the Placement fixture sets section, firstRunThenKeysInOrder counts saved and restored through QObject::connect on the signals, and readOnlyFileAndHooks toggles enabled. The existing assertions should still pin down what matters: the signals fire once per save or restore, and switching enabled off means nothing is read or written.